The thread that owns the serial port is still named as if it only received data, yet it opens the port, reads it, and runs every posted job: typed keys, command bytes, line settings and transfers. Its name, header and comments should say what it really does.

Today Link::startReceiving builds a ReceiveThread from serial/receive_thread.h. That thread already does all the port's I/O: the header comment on Link says it opens the port, reads between jobs and runs each posted job in order. Calling it the receive thread misleads anyone reading Link, the capture comments or the tests. I'd rather rename the class to IoThread and move its header to serial/io_thread.h than add a wrapper or alias, because two names for one thread would keep the confusion alive. The definitions, the forward declaration in Link's header, the includes (the Get Pgm test included) and the comments that say "receive thread" all follow. I also reword the CaptureState comment: the capture is set up by a job and filled by the thread's reads.

In stopReceiving, the branch that gives up on a thread stuck in a read calls thread_->cancelSyncs() before releasing it. That call probably has no place on the renamed class, so I need to confirm that nothing still waits on such a sync before I drop it. Afterwards the branch only releases the pointer, as it does now after that call. A test should check that the renamed thread still reads and runs jobs in order, and that closing the link while a read is stuck still returns.